The renderer-side message router gives each script context and each query an integer id by incrementing a counter and never reusing it. In a long-lived renderer that creates many contexts or sends many queries, the counter eventually runs past the int range, which is undefined behaviour, and any wrapped value could land on an id that is still in use. Ids should stay valid for the life of the process, and a fresh id must never equal one that a live context or a pending query still holds.

Today `Router` keeps `next_context_id_` and `next_request_id_`, both starting at 1. `OnContextCreated` stores `next_context_id_++` into `context_ids_`, and `Query` takes `next_request_id_++` as the request id. Nothing bounds these counters. Signed overflow is undefined, and even if it wrapped benignly, the new value could match an entry that is still in `context_ids_` (held until release, as the comment there says) or in `pending_`. Replies are matched by id, so such a collision would route a response to the wrong callback.

I'll move both counters to a shared helper that takes the last id handed out plus an "is this id taken" predicate, and returns the next free positive id, wrapping before the int limit. The counters then become `last_context_id_` and `last_request_id_`, starting at 0 so the first ids are still 1. Keeping the step in one small function means both call sites wrap the same way and the step can be tested directly. For contexts, the predicate scans `context_ids_` by value with `std::any_of`. That scan is linear, but there are only a few contexts and it only runs when a context is created, so adding a reverse map is not worth the extra bookkeeping. For requests, `pending_.count(id)` is enough. I still need to check whether a refused request's id stays only in `refused_` and not in `pending_` until `fail_refused_` runs. If it does, a reused id could briefly clash with it, and the predicate would also have to look at `refused_`.

Tests should pin down several things. The first ids are 1, then 2. Starting next to the int maximum, the helper returns a small positive id and not an overflowed one. An id that the predicate reports as taken is skipped. Whether the helper behaves sensibly when every id is taken is probably not reachable in practice, but its contract there should be stated.